The recorder's writer thread is woken for every single row the polling loop hands it. With many access points recording, that means thousands of wake-ups a second, each costing a system call on the loop's side and a context switch on the writer's side. That is a lot of overhead for rows that could just as well be written together. Rows should be written in batches instead. A short delay of a fraction of a second before a row reaches its file is acceptable. Dropping beyond the waiting limit and closing files should behave as they do now.

Today Append and Close each take the mutex with a lock_guard, push a Job onto m_waiting, release the lock and call m_wake.notify_one() every time. Run waits until m_stop is set or m_waiting is non-empty, then swaps the whole queue out and writes it. So each row can wake the writer and produce its own turn, even though the queue already batches whatever piles up. I will factor the push into a Hand helper that takes the caller's unique_lock. It notifies only when the queue was empty before the push. Any later job in that batch finds a non-empty queue, and the writer is already due to take it, so one notify per batch is enough.

That alone still lets the writer swap almost immediately after the first wake-up. So in Run, once woken, it lingers for a short gathering window of 100 ms. During that time it waits on m_wake only for m_stop, which lets a shutdown cut the wait short. Rows keep arriving without notifying, because the queue is non-empty. The existing empty check then still means "stopped, everything written". On the size limit: rows beyond m_maxWaiting are still dropped and counted in m_dropped, but the queue now fills over up to 100 ms, so the limit must hold the rows of 100 ms, or rows are dropped with no hanging disk.

The header comment on Append should say a row is written within a fraction of a second. The tests that assert on open file counts right after writing need to poll with WaitUntil rather than check once, since files may still be mid-batch. The in-order day-file test should sleep longer between rounds so several batches still occur. Tests should pin down that every row lands in order and that the open-file limit settles to the expected count.